The scan window opened from the main window cannot count stock. Pressing F8 switches it to Count mode, but it only says "Counting is not available." in red. This happens because the window is built without a stocktake sheet behind it. Count mode should work there the same way it does elsewhere. It should ask what a new count covers, and if the user declines, it should state plainly, in red, that no count is open and how to start one.

MainFrm::onScanWindow creates the ScanWindow with nullptr where the count sheet belongs. Count mode therefore has nothing to write to and falls back to "Counting is not available." The fix is to give the window a real StocktakeSheet, built from the same context, record view and code index the window already uses. The sheet lives with the window, so it is only created when the window is first opened. The other option is for the scan window to build its own sheet, but that would hide a dependency the constructor already asks for. The sheet also probably needs printable documents, so the bold header-row setup in lowStockDocument moves into a shared documentWithColumns helper that it can reuse.

The shop key test has to follow. Each F8 now opens the FrmCountScope dialog titled "Start a Count". A ModalScript answers it by rejecting it, with two steps, because F8 is pressed once in the mode loop and once more at the end. Since a modal dialog opens and closes, focus comes back to txtScanCode only after the event loop runs. So the focus check becomes QTRY_COMPARE instead of an immediate compare.

The test should pin down several things. Every key still sets its mode, and focus returns to the scan code field. The main window's mnuScanBox and mnuStock actions never fire. After a declined scope, the line reads "No count is open: press F8 to start one." and is flagged as a problem. The script records exactly two "FrmCountScope:Start a Count" dialogs.